When the help server is started by hand from a shell with "-server", it sends SIGUSR2 to its parent once ready. A shell's default action for that signal is to end, so the user's shell gets killed. The ready signal should reach only a starter that is prepared for it.

Right now the process the starter ran reads 'R' from the ready pipe and then calls kill(getppid(), SIGUSR2) without any check. A starter that expects the signal handles it fine. A plain shell does not catch SIGUSR2, though, so it takes the default action and dies. I don't want to add a flag or an environment variable to say whether a starter wants the signal, because existing callers would have to change. Instead I'll check the parent itself: read /proc/<ppid>/status and send the signal only if the SIGUSR2 bit is set in either SigBlk or SigCgt. A starter that blocks the signal and waits for it then still gets it. If the file can't be read, the mask is zero and nothing is sent, which is the harmless outcome. The header comment also needs a note about this.

The test runs the server through /bin/sh -c and then echoes the exit status. It should check that the shell was not ended by a signal, that the output is "status 0\n", and that the "Help Server Started" property becomes 1. That shows the server still starts even though the shell was left alone.